The cost of the final (reduced) bets can only be seen by hovering over the total box, because each price lives in a tool tip. Users want that final price visible without hovering. Also, when the marked numbers or stars change, the removed-bet counts from an earlier calculation stay on screen even though they no longer describe the new marks. They should be cleared so the screen never shows stale figures.

Today RefrescarPrecios sets each count box's tool tip to the count times estado_.PrecioApuesta. That includes txtTOTALReducidasAUX_, but its price never appears anywhere else. MostrarTotales multiplies each row's count by the star multiplier into the total boxes. MostrarApuestasIniciales recomputes the initial count from ContarNumerosMarcados and ContarEstrellasMarcadas and copies it into the conditioned box, but it leaves the removed counts of the last calculation alone. I add a bold, right-aligned label under the totals column in ConstruirApuestas, with a title label spanning the columns to its left. I keep the tool tips, since they still carry every price. For the label's text I copy the tool tip of txtTOTALReducidasAUX_ rather than recompute it. That way the label and the tool tip cannot disagree on formatting or on price.

Both RefrescarPrecios and MostrarTotales have to update the label, because either can change the total. In MostrarTotales the tool tip may not yet reflect the new total when I copy it. I need to check whether MostrarCuenta or a following RefrescarPrecios updates it; otherwise the label lags one step behind. In MostrarApuestasIniciales I reset the removed counts before writing the new figures. A test should change the price, then the marks and the stars, and check that the label always matches the final total's tool tip and that the removed counts are cleared.